The frame/host interface always says it is not in print-all mode, so nothing can ever ask for printing all windows at once. Charts then never clip their own series as they should when the main frame prints every window. Print-all mode needs to be something that can actually be turned on and off.

Right now IsPrintAllMode in this host interface is a virtual that returns false unconditionally. The comment above it says the main frame prints all windows and that charts clip their own series in that case. But with a hard-coded false, no caller of this default implementation can ever enter that mode. Print commands are probably going to be exercised through the frame's menu, including Print into a PDF and Print Preview. Then whoever drives printing needs a way to flip the mode on and read it back.

I'll add a private m_printAll member next to the other bool state (m_overlayBeforePlot, m_sameMeasurement), default it to false, and add a virtual setter SetPrintAllMode. IsPrintAllMode then returns the member. I keep both methods virtual so existing overrides still work. Which print paths should set and clear the flag still needs a look, and the flag should be reset after printing so later single-window prints aren't affected. A test should check that the default is false, that the setter round-trips, and that printing all windows makes charts clip their series.